Edit > Undo and Redo are inconsistent. Typed text goes through the editor's own history. Inserted words go through a separate word-by-word mechanism, and any other edit makes that mechanism forget its words. So Undo cannot step back reliably through a mix of typing and word insertions. Undo and Redo should take back and put back each action in order, restoring the caret and the composition state.

Right now ComposeButtons::EditUndo uses the editor's own undo when the document has undo available and the editor has focus. Otherwise it asks WordUndo to remove the last inserted word, with m_undoing set. EditRedo tries WordUndo first and then falls back to the editor's redo. A contentsChange connection calls m_wordUndo.forget() on any change not made by Undo. The deeper cause is that EditorSurface::replaceSelection switches the document's undo off around the insertion, which drops the history altogether. The two histories can never line up. Keeping a second parallel stack and reconciling it with the editor is fragile. It is cleaner to put every program change into the editor's history and let one action-level undo, ActionUndo built from the editor and the composition, own both Undo and Redo.

That requires the surface to wrap insertions and sent keys in edit blocks. Each block must end with a non-insertion entry, so that typing next to an inserted word is not merged into one step. It also requires that no-op edits make no step: re-inserting the same selected text, and Delete at the end of the text. The constructor wiring changes, and the contentsChange hook and m_undoing go away. Tests should pin down a word followed by typed letters undoing in two steps, redo restoring them, and a no-op Delete adding no undo step.